The Excel importer and the MARC importer each declare their own identical per-batch result and failure types, and each repeats the same stop-on-error handling and end-of-import message. I want one shared definition of the batch outcome, so the two importers and their dialogs cannot drift apart.

Today this header declares its own Failure, which holds a row index into the batch and a reason. It also declares BatchResult, which holds an imported count, a list of failures, a stopped flag and the numbers written in row order. The MARC importer header carries the same structs almost word for word, differing only in the comment on numbers. In the Excel importer's implementation, the code that fills in a stopped batch and builds the end message is also spelled out locally.

I keep the names Failure and BatchResult as aliases of the shared types. That way importBatch's signature and every caller that writes ExcelImporter::BatchResult compile unchanged. Renaming the types at every use site would be the alternative, and it buys nothing. Some things must still hold after the move. When a whole batch fails, every row index gets the failure reason, imported is 0, numbers is empty and stopped is true. The error notice and the end message text must stay the same.

A test should pin those fields for a failing batch. It should also check the end-of-import wording with and without failures, and for both the abandoned and the finished case.